The binary lexer reads name tokens and string tokens with two near-identical copies of the same logic. Each token is a kind, then a 32-bit count, then that many bytes. Any fix to bounds checking or rewind behaviour has to be made twice and can drift. The two readers should share that logic, and what each accepts and rejects should stay exactly as it is now.

Today ReadName and ReadString each do the same steps. They peek for their own token kind and save the position in mark. They skip the two-byte token and read a dword count. If the read fails or the count exceeds the bytes left before m_end, they rewind to mark and return false. Otherwise they assign the bytes and advance. ReadString then goes on to consume a terminator separator, which some writers store as a 32-bit word. I'll pull the shared part into one private helper that takes the expected kind. ReadName simply forwards to it. ReadString calls it and keeps its terminator handling afterwards.

I'm keeping the terminator step out of the helper, because names don't have one. I also don't want a flag that makes the helper branch on the kind. The rewind-on-failure and the count bound must carry over unchanged. The declaration goes in the header next to the other private readers. Tests should check that both readers still return false and leave the position untouched on a truncated count or an oversized length. They should also check that a valid string still swallows its terminator in both encodings.